The suggestion tests cover adding, replacing, dismissing and pending order in one test, and batch adding in a second test that repeats much of the same setup. Both open a store, build suggestions, replace a stored one with a corrected copy and check the pending count, so the suite is longer than it needs to be and the two flows can drift apart. I want one test that covers both: replacing in place, a single save for a batch with its drafts, leaving out a suggestion that would not read back, pending order and count, and dismissal.

Right now `AddReplaceDismissAndPendingOrder` adds `first`, `drafted` and `third` one at a time through `addEmailSuggestion`. It then corrects `first`'s title and adds it again, and checks that it is replaced in place. It checks that `pendingEmailSuggestions` skips the auto-applied one and that `pendingCount` is 2, and then dismisses `first`. `SeveralSuggestionsAndTheirDraftsAreAddedWithOneSave` does much the same with other names. It stores a suggestion, corrects it, and passes it to `addEmailSuggestions` together with a fresh one, one with a NaN confidence that would not read back, and a draft task. It then checks for one `databaseSaved` signal, the resulting list, the tasks, the scheduled reminders and `pendingCount`. Both tests pay for the same store setup and check the same replace-in-place rule.

My plan is to let the batch call do the job of the one-at-a-time loop in the first test. I add `first` once on its own so there is something to replace, then correct its title. Then I pass `first`, `drafted`, `broken` and `third` with the draft to `addEmailSuggestions` and hold a `QSignalSpy` on `databaseSaved` across that call. After it, the list should be `first, drafted, third`. That one check shows three things: `first` was replaced at its old place and not appended, `broken` was left out, and the batch kept the caller's order. The pending checks stay as they are. I also move over the checks that the draft now appears in `tasks()` and in `notifications.scheduledTaskReminders`, and the `expectSaved()` round trip.

There is an edge case I want to keep. A batch that holds only the broken suggestion should not save at all. So after the first batch I call `addEmailSuggestions({broken})` and check that the spy count is still 1. That call has to come after `expectSaved()`, so the reloaded store still matches what was saved before it.

Merging the tests loses one thing: the single-add path replacing an existing entry, which the old re-add of `first` after the loop covered. To keep it, I add `third` again through `addEmailSuggestion` before the dismissal and check that the list still holds three entries. The dismissal checks then run as before. `pendingEmailSuggestions` should be just `third` with a `pendingCount` of 1, and the first entry should be dismissed with `reviewedAt` equal to `now`.

I could keep two tests and share a helper, but the scenarios really are one flow, so a single test reads more simply. The comment above the test should say that several suggestions come with their drafts in one save, and that one which would not read back is left out. Nothing outside this test file should need to change. The `<limits>` include for `quiet_NaN` and the `QSignalSpy` include are probably already in the file, since the old second test used both.